The CAPI test suites use generic fixture names such as StoreTest, SignTest and EncodeTest. Those names do not say which layer they test, and they are likely to clash with suites of the same name elsewhere in the project. GoogleTest identifies a suite by its name string, not by its namespace, so a clash makes the test binary fail at run time. Please give every CAPI test suite a name that marks it as CAPI. That keeps the suites apart, makes their origin clear in test output, and lets someone run only the CAPI tests with a simple name filter.

Today the store tests in this file hang off a fixture class named StoreTest, derived from CapiTest. Each TEST_F uses that name as its suite name: KeyProviderRecordSurvivesAReopen, ClearingTheStoreWhileEnumerating, ContextsAreCounted, OpenStoreRefusals, CertificateInfoOfAContext, SimpleDisplayNames, SelectionDialogAnsweredFromTheAnswersFile and StoreSurvivesAReload. The sign tests use SignTest in the same way, and the encoding tests are plain TEST cases under EncodeTest. The fixture's SetUp calls CapiTest::SetUp, and none of that behaviour needs to change.

The problem is the names. GoogleTest registers a suite by its name alone, and the `capitest` namespace with its anonymous inner namespace does not change that name. If another part of the project defines a StoreTest or SignTest fixture and both end up in one binary, GoogleTest sees one suite backed by two fixture classes and reports an error at run time. Even where nothing clashes yet, "StoreTest" in a failure report does not say which layer failed. A prefix like "Capi" also makes filtering easy, for example running everything that matches Capi*.

I could also put each suite in a more specific namespace, or rely on the anonymous namespace already there. Neither helps, because the suite name string is what counts. I could use a parameterized or typed suite, but that is far heavier than a name problem needs. Renaming the fixture classes themselves, so the class name and the suite name stay the same, is the smallest fix. GoogleTest takes the TEST_F suite name from the fixture class, so the two cannot drift apart.

The rename covers three files. In this one, the fixture class becomes CapiStoreTest and every TEST_F here takes the new name. In the sign tests, the class becomes CapiSignTest with all its TEST_F uses renamed. The plain TEST cases in the encoding file become CapiEncodeTest. The test bodies stay exactly as they are, including the expectations on GetLastError values such as CRYPT_E_NOT_FOUND, E_INVALIDARG, ERROR_FILE_NOT_FOUND, CRYPT_E_ASN1_BADTAG and NTE_BAD_TYPE. Unrelated to the rename, CryptSetProvParam is also being changed so that a container with no keys takes a non-empty PIN as its own. Any test for that should follow the same naming scheme.

Some other places may refer to the old names: CI scripts, gtest filters in the build files, or notes that say StoreTest.* or SignTest.*. Those still need a look and must be updated, or they will quietly match nothing. One test, StoreSurvivesAReload, runs the dovel-capi binary with list-store. That binary does not depend on test names, so it should not be affected, but it is worth confirming the helper does not pass a test name through.

To check the change, I will list the tests with --gtest_list_tests and confirm that every CAPI suite now has the Capi prefix and no StoreTest, SignTest or EncodeTest suite remains from these files. Then I will run the full binary, or the combined binary if the suites are linked with other components, and check that no GoogleTest fixture-mismatch error appears. Finally, I will check that the same set of test cases passes under the new names, with none dropped along the way.